The zip code can only produce a single-file archive, and it cannot read a whole central directory back. There is no way to describe an entry that lies in a later segment of a split archive, or an entry that carries an encrypted name flag or extra fields of its own. The end records cannot name any disk but the first. Support is wanted for writing and reading archives that may be split into segments, with the directory listing every entry. Entries and directories past 4 GiB must stay readable by standard tools such as Python's zipfile and 7z.

Today a TZipEntry holds a fixed set of flags (BaseFlags plus the bits for the data descriptor and UTF-8). Its extras are only the Zip64 and AES ones. The central header always writes 0 for the disk number start. The writer patches CRC and sizes into the local header with two separate seeks and writes, and it repeats the header layout as hard offsets (14, 18, the Zip64 sizes offset). The end records take only an entry count, an offset and a size, so every offset is taken to be from the start of one file. Nothing reads a full central directory: the reader side only checks a single entry's local header against its directory record.

I want a few new fields on the entry: ExtraFlags to OR into Flags(), ExtraFields to append to both headers (and to count in LocalExtraLength and the central extra length), and DiskStart for the central header. The CRC/size patching should move into one FillZipLocalHeader that works on a header buffer. Then EndEntry can rebuild the header with ZipLocalHeader, fill it, and write it back in one seek. This only holds because the header length does not change. It also means a segmented writer can fill a header it still holds in memory, without seeking into an earlier part. The old ZipEndRecords signature stays.

For split archives I'm adding a TZipEndInfo that carries the total entries, the entries in the last segment, and the directory offset within DirectoryDisk. It also carries the offset of the end records in the last segment. Zip64() must switch on when any of these crosses the field limits, or the entry count limit, or when Disk reaches 0xFFFF. In that case the classic record writes 0xFFFF for the disk numbers when Disk > 0. The locator's total disk count is Disk + 1. ZipEndRecordsSize lets the writer tell ahead of time whether the end records fit in a segment. For reading, ReadZipDirectory takes the segment starts in the concatenated stream, with {0} meaning one file. It returns entries with their offset in their own segment and their disk. The codes follow the existing style: 0, 8 for damaged structures, 4 for a read failure.

Tests: the fuzzer should feed arbitrary bytes to ReadZipDirectory as one part and as two halves, and it must not crash or allocate from size fields. A large test should write a stored sparse file just over 4 GiB followed by a small file. Then Python's zipfile should see the second entry's header offset beyond 2^32 and read it back, and 7z t should pass when it is installed.